The wave-capture benchmark and the transaction benchmark each carry their own copy of the same scaffolding. Each one starts the converter simulator at the requested baud with odd parity, opens the port, times every iteration, and reports floor, median, max, ratio and CPU-share counters. When one copy is fixed or extended, the other silently drifts. The benchmarks should keep measuring and reporting exactly what they do today, but that shared rig and measurement logic should live in one place. The capture benchmark should then contain only what is specific to it: the capture call and its floor.

BM_Capture builds everything itself today. It builds the speed string and the "speed,O,8,1" settings and launches ConvsimProcess with the reply delay. It wires a QtEventLoop and a QtSerialPort to the simulator's device path, sets gSpeed, gStationNo and gRetryNo, and calls OpenPort. It then loops with steady_clock, collects per-iteration milliseconds, takes CPU seconds around the run, closes the port, and writes floor_ms, median_ms, max_ms, ratio and cpu_pct. The transaction benchmark does nearly the same, except it does not set gStationNo. The duplication is the problem: two places to keep in sync for every counter or setup tweak.

I'll use a shared header, line_bench.h, with two pieces. The first is a ConvsimLine rig, constructed from the baud. It exposes an open flag, the Context, and Line() for the parsed serial settings, and it closes the port on destruction. The second is MeasureAgainstFloor(state, floorMs, step), where step returns an empty string on success or an error message. I considered a base fixture or a macro, but a small RAII object plus a callable keeps each benchmark's specific part readable and lets the floor computation stay local. The string-returning step lets each caller keep its own error text, here "capture failed " plus gCommErrMsg.

Edge cases need care. Capture must still be released after measurement, and the port must still be closed afterwards. The rig's destructor has to handle closing, because BM_Capture no longer calls ClosePort. MeasureAgainstFloor must preserve the old behaviour: on failure it calls SkipWithError and stops the loop, and with no samples it writes no counters. The rig should probably set gStationNo "00" for both benchmarks. I need to check that this does not change the transaction benchmark's frames. Capture's floor still comes from CaptureFloorMs, fed with rig.Line() and gFrameGapMs. The transaction benchmark should compute its reply length as replyLast + 1, which equals the old 5 + 2 * words. The includes for algorithm, chrono, vector and the platform headers go away in both files.

There is no unit test for a benchmark. The check is that both benchmarks still run against the simulator, report the same five counters, and skip cleanly when the port cannot be opened.